When a long business head makes the summary's first page carry on to another page, that page's footer can be drawn partway up the page, over the head's lines or a box cut off at the page's end. The footer should sit at the page's foot, below everything on the page.

For the one-direction layout, page 1 ends at kLowestSummaryFooter + 100 through SetFirstEnd. When flow leaves that first part, m_OnLeaveFirstPart draws the footer at the higher of flow.m_nY + s.g and kLowestSummaryFooter. The intent was to tuck the footer just under the last content. However, flow.m_nY only tracks what the flow itself has placed. It probably does not track the head's lines, which run in their own column beside the header box, or a box that the page break has cut off. So m_nY can stand well above what the page actually holds, and the footer lands on top of it.

I can't reliably work out where "just below the content" is, and the first part already stops at kLowestSummaryFooter + 100. So I'll always draw the footer at kLowestSummaryFooter. That is below anything the first part can hold, and it costs nothing on pages that were already filled to the end.

The header box is also changing for a head that carries on: it goes below where the head ended, at full width. The test should check that on every page no summary word stands over the head, no word overlaps another, and every page is counted, in both layouts.